After commands such as Multiply Phrase Match, Delete Duplicates or the delete-entries commands reorder or remove entries, the highlight stays on row positions, so a different phrase ends up highlighted. The highlight should follow the phrase it was on, so the user's selection still means the same entries afterwards.

Today the highlight flags belong to row positions. When a command sorts the keyword array or compacts it, the strings move but the flags stay put, so after the multiply test the flag sits on row 0, which now holds "\"b\"", rather than on the entry that was highlighted. That is probably "zz", which the sort moves to the end. The cause is that these commands edit the raw array and then only refresh the item count. I want the list-level operations (sorting, duplicate removal, masked removal) to carry each flag with its entry. Direct writes to the array should keep the current row-position behaviour, so code that fills the array by hand is unaffected.

For this test the check on row 0 is too weak. I want to pin that the first selected row is 2, the last row, which holds "zz", and that exactly one row is selected. That way a stray flag left behind on row 0 is caught. The duplicate-removal and word-count deletion tests need the same rethink: when an entry goes, its flag goes with it, and any survivor keeps its own flag.